When a transaction commits on an ADT table, the memo runs that its records held earlier in the transaction, or held before it began, stay allocated in the memo file until a pack. This happens even though no record points at them any more. Rewriting the same memos over and over in committed transactions therefore makes the memo file grow without limit. After a commit, any run that the table's records no longer reference should go back to the free list, so repeated committed rewrites keep the file bounded. DBF memo formats have no free list and are unaffected.

Today Commit flushes every table and drops the journal, and it does nothing else. Rollback already gives back the memo blocks the transaction wrote. Commit leaves the replaced runs alone. I can see this in the existing rollback test. After a committed rewrite it calls ExpectNoSharedBlocks("txn", false), and the comment says the replaced runs stay allocated until pack. So the leak is deliberate and documented.

The cause is timing. During a transaction the old run cannot be freed when a record gets a new memo, because a rollback must be able to write the before-image back, and that image points at the old run. Once the transaction commits, that reason is gone. At that point the runs the records held before or during the transaction, and no longer hold, can be released. TransactionManager::Commit is where I start. It currently calls state_->Finish(false). I want Finish to learn whether it is finishing a commit, so I pass committed=true and keep Rollback's path unchanged. The journal probably already records which runs were replaced, since rollback needs them. It still needs a look whether it also tracks runs written and then superseded inside the transaction, because those need releasing too.

I prefer doing this at commit over freeing runs eagerly and undoing the free on rollback. Eager freeing would let another write reuse a run that a before-image still needs. Deciding once at commit, from what the records hold at that moment, is simpler and stays correct. The rule is "held during the transaction and held no more". Checking only the runs replaced before the transaction began would miss an appended record's own first run when that record is rewritten in the same transaction.

The edge cases I have to get right are these:
- A run written and then replaced inside the transaction.
- A savepoint rolled back to. That path already gives back the runs written after the savepoint, and another record may then take them before commit, so commit must not free them a second time.
- An append inside the transaction that is later superseded.
- A record written twice while it keeps the same run. That run is still held and must stay.
- Only ADT applies. The DBF memo formats have no free list, so the new test must skip them.

I also need to update the header comment so it says that commit gives the runs back. In the existing rollback test, the assertion at the end becomes plain ExpectNoSharedBlocks("txn"), because after the commit nothing should remain allocated that no record holds.

The new test loops over twelve rounds. Each round mixes every case above:
- A longer rewrite followed by a short one on record 1.
- A savepoint covering a rewrite, a second write of the same record, and an append, then a rollback to that savepoint.
- Rewrites of records 2 and 3 whose lengths vary by round, so a run freed by the savepoint rollback can go to another record.
- An appended record rewritten shorter.

After the commit, the appended record is deleted and emptied outside the transaction, so every round starts from the same state. The test pins down two things. First, the memo size never grows more than 8 KB past its size after round 0. Second, the file has no shared or orphaned blocks at the end. Reopening the table and checking the last contents of records 1 to 3 confirms that no live run was freed.